When a group of pictures cannot be packed onto a shared sheet texture, for example because no sheet of the needed size can be created or uploaded, every picture in that group draws nothing, as if it had failed to load. Failing to get a sheet should only cost batching. Each picture should still appear whenever it can have a texture of its own.

In PlaceGroup, after packing the spots I try to create and fill one sheet texture. If creation or SDL_UpdateTexture fails, tex ends up nullptr and the loop simply continues. Every picture in that group is left without a sheet, so nothing draws. The cause is probably a sheet too large for the renderer, or memory pressure. Either way a single failure takes down many pictures that might each fit fine alone.

Instead of giving up, I'll fall back per spot. Each picture gets a static ARGB8888 texture of its own size, uploaded from its argb data with pitch w*4. It is registered through AddSheet with the last argument false, not true as for shared sheets. Its live count is set to 1, it sits at 0,0, and its group is cleared so it no longer belongs to the failed group. If even that texture fails, the picture still draws nothing, as before. I still need to check how release and live counting treat these one-picture sheets. A test should force sheet creation to fail and check that each picture draws from its own texture.